When a damaged stream is cut so that one recording's tables come right before its pictures, the importer can count a sound step as lost when it is really that recording's own seam. The sound is then reported as lost around the join, and the sound's edit lands in the wrong place. This happens on the made LPCM recording, so the test that sound after a loss read as a join stays beside its pictures can only run on the shared material. It should run on the made recording as well. No false loss should be reported, and the part's sound should play where its stamps put it.

Today a sound step that begins after another recording's tables, where the continuity counter broke, is held open with its ticks in soundLostAtSeam and soundStepAfterOthersTables set. In PartSoundPES, when a later step comes and the side is already open with a loss, the comment says the earlier step "stays lost, and this step waits instead". Nothing ever takes that loss back. So if a later recording's tables arrive before any picture has closed the held step, those ticks remain in soundLostTicks and soundStepAt keeps pointing at the old step. That is the case where the held step's recording has no pictures of its own, or has only one picture, which is reported only once the next one begins. In that case the step was just that recording's seam, not a loss.

I want one small helper that recognises this state: sound side open, soundLostAtSeam above zero, and the step flagged as after others' tables. A second helper undoes it. It subtracts the held ticks from soundLostTicks, resets soundStepAt to -1, clears both fields, and closes the sound side, so the later recording's pictures and sound pair up fresh. I call the undo in three places. The first is in PartVideoPES, when a video part begins and recordingTablesAt lies past the held sound PES by more than a packet and before videoTSOffset plus a packet. Then the held step belongs to an earlier, pictureless recording. The second is in the stepped branch of PartSoundPES when the PES begins. The third is in the branch that opens the sound side without closing a seam. I prefer this to reworking how steps get flagged in the first place. The flag is right at the moment it is set. Only a later event shows it was a seam, so the correction belongs where that event is seen.

There is an ordering trap in the stepped branch. The new step's loss is soundLostTicks minus lostBefore. Taking back the held step lowers soundLostTicks, so if I computed it afterwards the new step's share would shrink by the old amount and could go negative. I capture it as lostHere before the take-back, then open the side and store it.

A second fault sits in PartVideoPES. If the open sound side begins after tables of a recording that starts after this video PES, that sound belongs to the later part. Still, NearSide or InReach can match it, and then the video's side of the seam opens here. So I guard that branch with laterPartsSound: the sound side is open, recordingTablesAt is beyond videoTSOffset plus a packet, and recordingTablesAt is before sound.pesAt plus a packet. The CloseSeam path for soundBegun and partsSound is left as it is.

On edge cases, the take-back in PartVideoPES only fires when PartVideoBegins holds, so continuing PES leave a held loss alone. A genuine loss whose step came after the tables of its own recording is not flagged, because the flag requires kTSStartAfterTables without kTSStartTablesRunOn. Such a loss stays lost as before.

For the test, the "one picture from inside" case should drop its shared-material requirement. It should cut the made recording from the tables before its last group's IDR picture rather than at a fixed packet. It should take the first group starting after the second picture, since the first picture's sets can be missed after a long first packet. It should then check two played edits. The part's sound must begin after the first picture and by the third. The samples its stamps place at that picture must play there, with the first part's sound first in the media.